The .bestlhoods file gives only the best estimated likelihood and the maximum observed one. Under the new common-streams search, that best value comes from reused random streams and may be optimistic. Users need a likelihood of the best values computed independently of those streams, written as an extra column beside the existing ones, so they can judge the estimate.

Today writeBestValueFiles writes the parameter-name header, then the line of values through writeBestValuesLine. That line holds the values, then the best likelihood and the maximum observed one to 3 decimals. Under common streams, the Brent steps reuse the same random draws within a step, so the best likelihood is probably biased toward that stream. I want to append an independent evaluation. I make it an optional<double> with a nullopt default, so other callers and the classic search keep the three-column file unchanged.

When the value is present, the header gets "EstLhoodIndependent" after the names from writeParameters. The value line is then built inline: the parameters from writeParameters, then best, maxObs and the independent value, each with sfsFixed at 3 decimals. I build it here rather than changing writeBestValuesLine, because that helper still serves other callers. The caller still needs to compute the independent value and pass it. Tests should pin down the extended header and four values per line.